The test for record options spells out the parts of its spreadsheet fixture by hand: the mimetype entry and the meta.xml part. Other tests probably build the same parts, and each copy can drift. Building the fixture should go through one shared helper, so every spreadsheet fixture stays consistent and the test reads shorter.

Right now the test builds its ODS fixture inline. It passes writeZip a two-entry list: a "mimetype" entry set to "application/vnd.oasis.opendocument.spreadsheet", and "meta.xml" filled from testing::odsMeta(userDefined). The mimetype string and the entry layout live right in the test. That is a small copy of fixture knowledge, and it can drift if other tests build the same pair or if the package needs more parts later. I am adding a helper, testing::odsParts, that takes the meta.xml content and returns the part list. The test then hands its result straight to writeZip.

I am choosing a function that takes the meta content rather than a fixed constant because each test builds its own user-defined fields. The helper needs to return whatever type writeZip accepts. Other tests that build the same parts by hand probably need a look so they can switch too. What the test checks stays the same: it still writes p.ods and reads both files in a loop. So it must still pass unchanged, which confirms the helper yields an equivalent archive.